A simulator script stalls as soon as one of its steps makes the device open a modal dialog. The tap that opens it does not return until the dialog is answered, so nothing later in the script ever runs. Scripts also have no direct way to confirm or dismiss the device's open dialog. What I want is for a script to keep playing while a dialog is open, so that a later tap on the dialog's buttons, or a script action that answers it with confirm or cancel, closes it. That makes flows guarded by confirmation dialogs scriptable.

Today ScriptRunner::next() checks the step's time, advances index_, and runs the step. Only after run() returns does it either emit quitRequested or finished, or call scheduleNext() for the following step. A tap that opens a modal dialog blocks inside run() in the dialog's own event loop. No timer is armed for the next step, so the script waits forever on a dialog that only a later step could answer. The step is also held as a reference into steps_, which is risky across a re-entrant call.

The fix is to time the following step before running this one, except when this step is quit. The dialog's nested event loop then fires the timer and runs the next steps re-entrantly. I considered detecting dialogs and polling for them. Scheduling ahead is simpler and lets ordinary taps on the dialog's buttons work unchanged. Because of re-entry, I copy the step, record whether it is the last one before running it, and add a done_ flag. scheduleNext() and next() do nothing once done_ is set, and start() clears it. After run() returns, if done_ is already set, a nested call has already quit or finished, and this frame must not emit again. Quit sets done_, stops the timer, releases keys and emits quitRequested. The last step sets done_ and emits finished. There is an edge case where a late step moves shift_ while an outer frame is still blocked. That is fine because each frame reads shift_ fresh.

For a direct answer, I add a `dialog confirm|cancel` verb to the header's grammar. It needs Dialog in both ScriptAction::Kind and ScriptStep::Op, with value 1 for confirm and 0 for cancel. The parser rejects any other word. The timeline maps the action to an instant step. I also declare answerDeviceDialog(window, confirm), which accepts or rejects the topmost dialog over the window and returns false when none is open. The runner reports that failure with the script line, the same way it reports board changes that could not be made.

Tests should cover several things. A tap that opens a modal dialog, followed by `dialog confirm`, must both close the dialog and let the script finish. A tap on the dialog's button must work the same way. finished must be emitted exactly once even when the last step comes from inside the nested loop, and quit inside a dialog must not be followed by a second emit. `dialog maybe` must be a parse error, and `dialog cancel` with no dialog open must be reported.